When the thickness box holds a value that was typed but never confirmed with Enter, drawing a circle with the right button changes the stamp to that value. The pen's committed thickness does not change, though, so the strokes drawn after it are recorded with the old value, and replaying the history draws them differently. A circle should commit the typed thickness exactly as Enter would, so that replay matches what was drawn.

The neighbouring CircleWithControls tests show that the thickness text decides the stamp after a circle. My guess is that the circle path reads the typed text for the stamp size without going through the commit step that Enter runs. That would leave app.pen.Current().thickness stale. The history records the pen's current settings, so a replay rebuilds the strokes from the recorded thickness rather than the stamp they were actually drawn with. The fix I'd rather make is to have the circle gesture call the same commit that Enter uses, not patch the recorded Pen afterwards. That way the stamp, the current pen and every history entry agree, and the circle itself is recorded at the new thickness too, just as it would be if Enter had come first.

A test should type "12" without pressing Enter and draw a right-button circle, then a left stroke. It should check that the text stays "12", the stamp is 12 wide, the current thickness is 12, and both history prims carry thickness 12. Replaying must reproduce the effect layer exactly. The existing impossible-circle test must still leave the text untouched.